When a runner has a finish that came in with the participant import (not from punches), a finish time entered in the finish journal correctly takes its place. But if that journal time is later cancelled or given to another runner, the runner is left with no finish at all. The imported finish is lost, and someone has to re-enter it by hand. Taking back a finish time should return the finish the runner had before it, with its original source. This should also hold when another of his times becomes his finish in the meantime and is then taken back too.

Today `writeTimes` asks `ZielQuelle::FinishOfPunches` which finish to keep, passing the stored finish and its source. An imported finish survives while the punches give none, and a punched finish replaces it. Once replaced, though, Teiln holds the punched finish with source `Stempel`. When `takeOffPrevious` strips the time from the runner, his punches give no finish. The stored one is `Stempel`, so nothing is kept and the imported value is gone. Teiln no longer holds anything that remembers it.

The memory has to live somewhere. A "previous finish" on the participant is tempting, but what gets taken back is a specific journal time, and that time may move between runners. So I want the finish a time displaced to be kept on that time's FinishLog record, as two trailing fields: the finish and its ZielQuelle. Another file adds them to the table definition after `Kennung`, so journals made before them get them at their end.

I'll put the logic in a private `ReplacedFinish` struct. It counts as set only for a valid finish with a non-negative source that is not `Stempel`. `Kept` checks that both fields exist, so code that runs on a journal without them still works and simply writes nothing. `Of` reads the fields from the current log row, and `WriteTo` writes them or clears them. `writeTimes` gains two things. First, a give-back value is restored when the punches yield no finish and the stored source is `Stempel`. Second, an out-parameter reports a non-punch finish that the punched finish is now overwriting.

In `Store`, I read `before` from the record before editing it. `updateOwner` reports what the new owner's finish replaced. If the record moved, `takeOffPrevious` hands `before` to the old runner. If nothing new was replaced and the record did not move, the record keeps `before`, since an edit of the time alone should not forget the imported finish. When the value differs from `before`, I relocate the record by IdNr and write the fields. If the record has vanished, that is the same error as the existing locate raises.

One subtle case is `markFreedControls`. When the taken-off time frees a control, a second time of the runner that had been kept aside can become his finish. That record must inherit the replaced finish, because if it too is taken back, the imported finish should return. So I write it onto the freed row whose time equals the new `times.Finish`.

Other paths that write finishes from punches need the same rule. The SI card check and its by-record variant currently force `Stempel` and must instead use `FinishOfPunches`, so they don't wipe an imported finish either. Tests should pin down several cases:
- Enter a finish over an imported one, then change the record's start number: the old runner gets the import back with the import source, and the new runner gets the entered finish.
- The same after giving the time to another runner who also had an imported finish: that one comes back when the time moves away again.
- The freed-second-time case.
- An edit that only changes the time keeps the stored replaced finish.
- A journal lacking the new fields still stores times without errors.